A few kinds of data do not come through the command-line tool correctly, and I want end-to-end coverage that each one works from the user's side. Names written with rare characters from the GBK user-defined areas, the euro sign, the widest number a field allows and a memo of only blanks must all pass from one data directory to another through an exported package, byte for byte. A package with no achievements, whether its KJCG.TXT is empty or missing, must be reported as an empty table, not as a successful import of nothing. A Visual FoxPro achievement table placed in the data directory must keep its memos after the first command runs on it.

The tests drive the built program through `cli`, which builds the whole command line in one place: it adds the tool's path, can wrap the call in `bash -c` for limits or traps, sends standard error to /dev/null unless `errors` is set, runs it with `popen` and collects output and exit status. That works for the tool alone. The new cases also need to run the Python dBASE peer, `dbf_peer.py`, to write a Visual FoxPro table and read it back, and the popen-and-collect loop is tied to the tool's command. I will move that loop into a plain `run(command)` and have `cli` build its command and pass it to `run`. The test `InitWorksFromACopyOfTheBuildOutput` already calls something named `run` with `.first`. That is probably a local helper that shadows the new free function, but I need to check it still compiles as intended.

Several checks look at the program's messages, for example the empty-table text, and those go to standard error. Calling `cli(args, {}, true)` at each place hides what the flag means, so I will add `cliWithMessages` and use it instead.

For the empty package, I build one folder with the other exchange files (CGWCDW, CGWCR, JDWYHMD, ZLQK, UNIT) all empty, and a second folder that also has an empty KJCG.TXT. I archive each with the project's `Archiver` as cgsbqy.arj and import it. In both cases the exit status should be 1, the output should contain "导入的文件为空表！", and it must not contain "新存入". That last check is what catches the import reporting success with zero new records.

For the FoxPro case, I build the field declaration from `layoutOf("kjcg")`, so it cannot drift from the real layout. Character fields map to C(width), the three numeric types to N(width,decimals), dates to D, logicals to L, and memos to M. Before calling the peer, I delete kjcg.dbf and kjcg.dbt using `sameName`, because their case on disk is not fixed. The peer then writes a table with a Chinese title and a memo containing "\r\n". I check three things. `list --year 2024` must show the row. The engine must return the memo text exactly as written. The peer must still read the table afterwards with the memo intact, which shows the table the tool converted is still readable by other programs.

The byte-for-byte test is the main one. I build a memo that starts with the euro byte 0x80 and then contains every code in the three user-defined areas, skipping trail byte 0x7F. The area bounds are the ones the GBK tables now list. The name mixes an ordinary character, a code from each of two user areas, and the euro byte. ITEM_13_1 is two blanks, and ITEM_45 is 9999999999999.9999, a value a double would round. I insert the row through `fromGbk`, export for 2024, and import into a fresh directory. The import output must be exactly one new record, nothing overwritten and nothing skipped.

Then I open the imported kjcg.dbf with `TableFile` and compare raw field and memo bytes, not decoded strings. Decoding could hide a mapping that is wrong in both directions and cancels out. Raw bytes show that each code came back as the exact bytes it started as. The two-blank memo must stay two blanks rather than becoming empty or null, and the number must keep all of its digits.